Settings are read and written with file names, section names, key names and defaults spelled out as bare strings wherever they are used. Examples are "SETTINGS.INI" with the "RivadedoZAVer"/"Launcher" key, "Installing.INI" with "FormLQZ", and "PUBLISHER.INI" with "Server". The same key is often typed in more than one place, such as the launcher version that is both read and written. A typo or a changed default in one spot goes unnoticed. Every setting should be known under one name with one file, section and default, so that readers and writers cannot drift apart. On-disk names and values must stay as they are.

In the launcher update code, every access builds its own path from ExeDir and a literal file name, then calls ReadString or WriteString with literal section and key names. Offered reads "Launcher" from section "FormLQZ" in Installing.INI. Installed reads "Launcher" from "RivadedoZAVer" in SETTINGS.INI, and RecordVersion writes that same pair back. ExpectedDigest reads "LauncherSHA256" and checks it against a 64-hex-digit pattern. DownloadAddress reads "DownloadServer" from "Server" in PUBLISHER.INI. The read in Installed and the write in RecordVersion only match because two pairs of literals happen to agree.

I want each setting declared once, with its file, section, key and default. The code then refers to it as Setting::LauncherInPlace, Setting::InstalledLauncher, Setting::InstalledLauncherDigest or Setting::DownloadServer. The file comes from SettingsFilePath with a TSettingsFile value. Reads go through ReadSetting and writes through WriteSetting, so the section and key come from a single place. I could keep per-file helpers like the SettingsPath function and kForm1 constant that another unit already has. That would still scatter keys across units, so I'd rather remove those local helpers. The main window, program options, SQL form and Medoc password code move to the same declarations in this change. Firm-specific keys need the section passed at the call, so ReadSetting takes an optional section override.

The declared defaults have to equal today's. Here that means an empty string for all four keys. Elsewhere, keeping defaults unchanged requires port 3306, user "zotab", language "uk", and sort flag rb1c defaulting to true. Where code needs the default as a value, as the SQL form does to fall back on a bad port, I want it derived from the declaration rather than repeated. The trimming in ExpectedDigest and DownloadAddress stays at the call. ReadSetting has to accept a temporary TIniFile, since I read straight from one here.

A test should pin each declared setting to its exact on-disk file, section and key. For these, that is FormLQZ/Launcher and FormLQZ/LauncherSHA256 in Installing.INI, RivadedoZAVer/Launcher in SETTINGS.INI, and Server/DownloadServer in PUBLISHER.INI. It should also check that a value written through LauncherInPlace reads back through Installed, and that missing keys give the old defaults.